The field warp tests check one line pair at a time but never cover two pairs pulling a pixel different ways. That leaves the blending rule untested: each pair's pull is weighted by its length and by how far the pixel is from its line, and the pulls are mixed by those weights. A regression in the exponents, the distance term or the normalisation would go unnoticed. A test is wanted that places two crossing pairs, each moved its own way, and checks where pixels sample. One point should sit between the lines and one on a line.

The field warp test suite already has a case where a shifted destination moves the picture. With a single pair, though, any weighting gives the same result, because one weight normalised is always one. To pin down the mixing I need two pairs whose moves differ in both direction and length. The weight is (len^0.75 / (0.001 + dist))^2, so length enters as len^1.5, and the pairs must be of unequal length. Pair A is 8 long and moved 8 to the right. Pair B is 32 long and moved 8 up in plane coordinates. Seen from the destination, A's source lies 8 to the left and B's 8 lower. I draw them as two polylines separated by a Break(), which gives 5 points with index 2 as the separator. Then I overwrite the destination points and apply with WROIApply(3).

I take the numbers in plane coordinates, where row is 47 minus the picture row, and convert back for the probes. At plane (24, 26), A's line is 6 away and B's is 26. That gives wA ≈ 0.62833 and wB ≈ 0.26776, so the blended move is about -(5.61, 2.39). Adding the half-pixel offset, the sample is (18.8905, 24.1095). The second probe sits on A's line at plane (24, 20). There the 0.001 term makes A's weight dominate almost completely, and the sample should be (16.5, 20.5).

I use Gradient() with WarpAntialias = 1 so that Sampled() can recover a fractional source position. A tolerance of 0.3 absorbs rounding in the gradient readback. The tolerance still separates the blended answer from a plain average of the two moves (20.5, 22.5 in plane terms), and from an unweighted nearest-line rule. I wrap each probe in a SCOPED_TRACE so a failure names the point it came from.